The ps 1.x texture-addressing shaders (texcoord, texkill, texreg2ar/gb/rgb, texdp3/texdp3tex, the texm3x2 and texm3x3 families, texbeml, and the ps 1.4 bem and texcrd cases) are defined privately inside the GL texture-addressing test. No other test can reach them. That means the shared shader cases cannot claim to cover every instruction in the instruction table. These cases should live with the other hand-worked shader cases so every suite can use them. The GL test must keep running the same cases under the same names.

Right now the GL texture-addressing test builds its own cases. It declares an AddressingCase struct holding a name, a token stream and a setOneOffset. The offset is added to texture-coordinate set 1 so that coordinates can go negative. A local Cases() function assembles fifteen streams with TokenStream, using a TexOp helper for the ps 1.1–1.3 `tex tN` form. The file also declares its own kT, kR and kC register-type constants and its own PrintTo. All of this sits in an anonymous namespace, so nothing else in the test tree can see these streams.

That is the gap. The shared shader-case header is meant to hold one case per instruction family, with hand-worked results, and a coverage test over the instruction table is supposed to find every instruction there. The texture-addressing opcodes only exist in this file, so that claim cannot hold. Adding fresh cases for these opcodes in the header would only duplicate the streams and let the two copies drift apart. The better fix is to move these exact streams into the shared header and have this test consume them.

After the move, this file includes the shared case header instead of ShaderTokens.h. The header already pulls in ShaderTokens.h and defines kR, kC and kT in rastro::testing. That lets me drop the local register-type constants rather than keep copies that would shadow the header's. kClear is specific to this fixture and stays. The instantiation switches from Cases() to the header's accessor. The test body keeps its AddressingCase parameter type, so the struct has to keep its field names (name, tokens, setOneOffset). Otherwise the draw and the offset handling in FrameEqualsTheEvaluator would need edits.

The header already gives ShaderCase a PrintTo in rastro::testing. AddressingCase probably needs the same thing next to its definition. gtest finds PrintTo through argument-dependent lookup, and that still works once the struct lives in rastro::testing rather than in this file's anonymous namespace. The TexOp helper moves with the cases. I still need to check that it does not collide with anything else in the header.

The edge cases to keep intact are the three cases with setOneOffset of -0.4 and -0.25. TexcoordClampsAndAdds depends on texcoord clamping negative values. TexkillDiscardsWhereACoordinateIsNegative depends on set 1 having a negative component. Ps14TexcrdReadsCoordinatesUnclamped also uses -0.4 to show that texcrd does not clamp. The versions must stay as they are: v11, v12 for texreg2rgb, texdp3, texdp3tex and texm3x3, and v14 for the two ps 1.4 cases. The case names must stay the same, because the instantiation derives test names from them. The D3DSPSM_SIGN modifiers on the sources of the texm3x3tex and texm3x3spec cases must survive the move too.

For testing, the existing GL suite should produce the same fifteen parameterised tests with the same names and keep passing unchanged. The coverage test over the instruction table should then count texcoord, texkill, the texreg2 and texdp3 variants, every texm3x2/texm3x3 opcode, texbeml, bem and phase as covered by these cases. That should be checked once the cases sit in the shared header.